The timecounter test keeps its fake hardware counter value in a file-local variable with a very generic name. The name can clash with another symbol of the same name visible in the same test file and make the unqualified uses ambiguous. It also does not say what it holds. The test should build cleanly with a name that says it is the fake counter reading.

The test TimecounterKeepsFractionsAndLooksBack drives a 16-bit cyclecounter through a read_cycles callback. That callback returns a global kept in an anonymous namespace, and the test sets it to 0xFFF0, then 0x0001, then 0x0002 to check wrap-around and the carried half nanosecond. The anonymous namespace gives the variable internal linkage, so a clash at link time is unlikely. A clash inside this translation unit is still possible: if something else named g_cycles becomes visible here, probably from an included header or another fixture, the unqualified uses turn ambiguous. Apart from that, "cycles" alone says nothing about which counter it stands for.

I could qualify every use with the namespace, but the anonymous namespace cannot be named, so a rename is the simplest fix. I give the variable a name tied to its role and update the callback and the three assignments in the test. The values and the expected results of 1059 and 1063 ns stay exactly the same. No test logic changes; I only need to confirm the file compiles and the test still passes.